Three of the thumbnail batch tests each carry their own copy of the same wait loop. Each copy gives the dispatcher a sixty-second budget and runs queued work until the batch watch reports that the batch has finished. The copies have to be kept in sync by hand, and each new batch test is likely to paste the loop again. I want all these tests to wait for a batch to end in one shared, documented way, with the one-minute cap unchanged. The assertions and behaviour of the tests must stay exactly as they are.

At present the parameterised EnumThumbsBatch test and the two EnumThumbs fixture tests each do the same thing after batch.Start(). They compute a deadline sixty seconds past TQueueDispatcher::TClock::now(). They then keep calling dispatcher.RunOne(deadline) while watch.Finished is zero, and stop as soon as the watch reports a finish or RunOne returns false. The three copies are identical. Nothing about the loop depends on the test it sits in, apart from the dispatcher and the TBatchWatch it reads.

I'll lift the loop into a free function, RunUntilFinished, that takes the dispatcher by non-const reference and the watch by const reference. The watch is only read, and RunOne presumably mutates the dispatcher. I'll place it just after the class ending with the fArchives member and before the EnumThumbsBatch declaration, so that all three tests come after it. The fixture could offer it as a member instead, but the parameterised test derives from EnumThumbs too, so either choice would work. A free function keeps it independent of fixture state, since it needs nothing from Tmp or Reopen. A one-line comment on it will state the sixty-second cap so readers don't have to work it out from the arithmetic.

The conditions have to stay exactly as they are. The loop checks Finished == 0 before each RunOne, and a false return from RunOne ends the wait without any failure. Timeout therefore stays silent inside the helper, and the following EXPECT_EQ(watch.Finished, 1) still reports it. I won't add an assertion inside the helper, because that would change where failures surface. The tests need no new checks. The existing Finished, Asked and store expectations pin down the behaviour, and they should pass unchanged both for each parameter of EnumThumbsBatch and for the member and medium batches. I may need to check whether the file sits in an anonymous namespace, so the new function doesn't clash with others at link time.